While connected, the program only checks every so often that the server still answers. It does not notice when the workstation's connection setting changes, and a missing server address is probably not waited out as a held database is. The connection should follow the current setting and recover without a restart.

Today the watch timer, timer_watch, makes a round trip every watchMs (10000 ms) to catch a lost connection between the minute scans. Besides that there are stayUnconnected, giveUp, waitForDatabase and loginRefused. Nothing remembers which workstation key the live connection was opened with, so a tick cannot tell that the setting has moved on. I will keep that key in m_connectedKey when a connection is made and compare it on each tick. When the address is probably missing or unusable, I want a waitForAddress that waits and retries, in the same way waitForDatabase waits for a held database, and does not fall into giveUp.

I am pulling the tick body out into watchTick and making it public. That way a test can drive one tick directly and does not have to wait out the timer. Edge cases: the key is empty before the first connection, and an unchanged key must not cause a reconnect. A test should pin down three things. A tick with the same key leaves the connection alone. A changed key leads to reconnecting. A missing address leads to waiting, not giving up. Separately, the export window becomes window-modal, so an alarm that rings while it is open stays usable.